The effect re-evolves the whole wave surface on every update and every rendered frame, even when neither the time nor any sea element has changed. A camera move or a colour tweak at the same time recomposes the heights for nothing. The sea should be evolved again only when its time or its elements actually change, and the number of evolutions should be observable so tests can check this.

Right now UpdateSurface and RenderFrame each build a HySurface_data from the loop time, push it with set_surface_parameters, and then call evolve_to_time unconditionally. Cost follows the frame count, not the count of real changes. I want to remember the time last evolved to and keep a dirty mark. Evolution is skipped only when the time is equal and nothing is marked. Things that set the mark: a pending rebuild or reset in ApplyPendingSurface, ResetToDefaults, a swell whose enabled state or record differs in ApplySwell, and a change in loop, loop_time, curvature or curvature_radius against what the surface already holds. The shared settings code moves into one helper so both paths compare before they set.

Image-map displacement elements are the tricky case. They exist for a single frame. So a frame that has a nonzero displacement_id has to evolve, and so does the frame just after one, since the element is gone again. A failed PrepareDisplacements also counts as displaced, because CleanUp removes whatever was placed. I'll expose an Evolutions() counter next to PrimaryRebuilds/PrimaryResets. Tests should pin down that repeated renders at the same time evolve once, that a new time or a swell edit evolves again, and that a displaced frame and the frame after it both evolve.